When the source folder is wrong (for example, an empty or different folder is picked), a sync run sends most of the destination to the recycle bin with no warning. Before removing a large share of the destination, the window should ask the user to confirm, and the command line should decline unless `--force-remove` is given.

Today StartSync walks SakiFolder and PruneEntry removes, one entry at a time, every item whose counterpart in the source is missing or of the other kind. Nothing looks at the scale of the removal beforehand. To decide whether to ask, I need the totals first, so CopyEngine gets a counting pass, CountPruning with a recursive CountFolder. It makes the same decisions as PruneEntry but acts on none of them. It skips dot entries, our temporaries, and volume system folders at a volume root. A folder that would go is counted together with everything inside it. Sources that are Unknown or Skipped count as staying. RootLength must already be the length of SakiFolder.

RunWalks then calls the count and checks the StopFlag. If more than 10 entries would go and they are over half of the tree, it calls an injected callback. The window asks with a Yes/No box whose default is No. The CLI refuses unless `--force-remove` is given and returns kWalkRefused. I am also adding a dry-run wording, RemovalLine, for previews. Tests should pin the threshold edges, and check that a declined or refused run removes nothing.